The text properties dialog has no way to edit the soft (blurred) shadow or the input-screen prompt on texts that support them. Today a user has to reach those settings some other way. For those texts, the dialog should let the user blur the shadow and optionally thicken it, with the preview showing the blur. It should also let the user mark the text as entered on the guided input screen, with a caption for that field. Plain texts should show neither control.

Right now the dialog's header declares a fixed set of controls for any TLOText: shadow presets, colours, outline, and the character conversion flags. Nothing in it touches TLOShadeText's ShadeShadowEnable, ShadeShadowBold, WizInputEnable or WizInputCaption. Because TLOShadeText is a subclass, I will add optional controls instead of a separate dialog. BuildControls checks whether text_ is a TLOShadeText through dynamic_cast. If it is, it builds a soft-shadow row after the shadow combo and an input-prompt row after the field pickers. I need helper declarations for building, loading and applying, plus forward declarations for QFormLayout, QLineEdit and TLOShadeText. The four new pointers default to nullptr so the apply path can return early for plain texts.

Edge cases: the bold box only makes sense while blur is on, so its enabled state follows the blur box. The caption field is enabled only when the input checkbox is checked. The preview has to refresh when the blur or shadow choice changes. The test should check three things. The half-tone count in the preview rises once blur is on. Accepting the dialog writes all four values back, with the caption trimmed. A plain TLOText offers neither checkbox.